The printed report's field-strength table needs a defined number of rows. It should run to 10 km past whichever is farther, the station distance or the farthest finite study range, rounded up to a whole km. It must never have fewer than 1 row or more than the table's last row.

The report helpers already build the range lines and the file name, but nothing yet says how many rows of the field-strength table get printed. A fixed count would cut off ranges that reach past the station. I will take the larger of the station distance and every range whose km value is present and finite, add 10, and take the ceiling. I subtract a tiny epsilon first so a sum that lands a hair above a whole km does not round up to the next one. A non-finite station distance counts as 0. The result is clamped to between 1 and lastRow. I pass lastRow in as a parameter instead of hard-coding it.

Tests should cover these cases: a fractional range beating the distance (106.7 gives 117), a missing range inside the list, the distance winning (70 gives 80), a small distance with no ranges (1 gives 11), and clamping at 1000 for both 995 and a 2000 km range. The header needs a declaration with a short comment on the rule.